Page margins in Word documents that have a header and footer do not survive the automation API correctly. In Word, TopMargin and BottomMargin measure from the page edge to the body text, and the header or footer sits inside that space. A document with a 2268-twip top margin and a 567-twip header distance should report 113.4 pt. Setting 3 cm top and 0.5 cm bottom, saving and reopening should give back exactly those values. This should hold even when the bottom margin is smaller than the footer seems to need.

When a Word file with headers and footers is opened, the page style probably has its header and footer areas carved out of the page margins. The PageSetup accessors then likely report only the part of the margin outside the header or footer, not Word's edge-to-body distance. On write, SetTopMargin and SetBottomMargin probably set the raw style margin without accounting for the header and footer height, so a round trip drifts. I still need to check how TopMargin and BottomMargin are computed in PageSetup, and how headery/footery map into the page style on import. The fix is to present margins in Word's terms: add the header or footer height and spacing back when reading, and subtract it when writing. I prefer that to changing the import filter, because the filter's layout is correct for rendering, and the mismatch is only in how the API translates it.

The awkward case is a bottom margin below what the footer occupies, here 0.5 cm. Word allows it and the footer simply overlaps. I have to shrink the footer spacing or height so the body distance lands exactly on the requested value, rather than clamping it. The test should build an RTF with margt2268, margb1701 and headery/footery 567, convert it to MS Word 97, and assert 113.4 and 85.05 pt on open. It should then set 3 cm and 0.5 cm, save, reopen read-only, and compare the values to two decimals in centimetres.